Asking a cumulative indicator such as NVI/PVI or OBV for the min and max over a long stretch of bars that has never been computed is slow. Each bar goes through the general per-bar pass, one callback at a time. Worse, after that pass, the next appended bar does not continue from the pass's last bar. It walks again from an earlier cached point.

Wanted:
- An uncomputed range is filled in one tight pass with identical values and the same min/max result.
- The last bar's lines are kept, so live appends cost constant time per bar.
- Kept state is reused only while it still matches the series.

Today the min/max of a cumulative class goes through `RangePass`, which calls back for every bar. A class can chain a bar to the one before it by calling `Step`, but each bar still pays for the callback, the storing and the marking. `RunState` remembers where `RunCumulative` last stopped. It is guarded only by `st.epoch == m_epoch`, `st.at >= 0` and `st.at < index`. A range pass never updates it. So after a chart asks for min/max up to the newest bar and a bar is then appended, `RunCumulative` starts again from its older state or from the nearest cached bar. That is not constant time.

For the speed, I want the base class to offer a fresh path that a class can try before its general one. It qualifies only when no bar in the range is cached yet (`start > m_nLastStored`). The cache must start at bar 0 and reach past the clamped end, and `OpenLines(n)` must succeed. Otherwise it returns false and the caller falls back to `RangePass`, which stays as it is.

The class hands it a kernel that writes every line of every bar from first to last straight into the cache arrays and reports whether it wrote any NaN. I prefer this to speeding up `RangePass` itself. The per-bar callback shape is exactly the cost, and only the class knows its recurrence well enough to write it as one loop over raw prices and volumes. The kernel must do the steps of `Step` in the same order, so the values match bit for bit.

Afterwards the base class does the shared bookkeeping. When something broke and there are several lines, any bar with a non-finite line gets NaN in all its lines, which keeps a bar either whole or absent. It marks every line computed through `MarkComputedFinite` with the broken flag. It then takes the range over lines `rangeFrom..rangeTo`, skipping bars whose first line is not finite, the way `RangePass` does. `WidenRange` is applied, and the out pointers are filled only when given.

When no min or max is asked for, "any" still has to be true exactly when some bar has a value. That is immediate when nothing broke; otherwise it means scanning line 0. `EnsureParameters` must run before the call, because the kernel reads parameters directly.

For constant-time appends, `RunState` gains a `RunMark` taken at the bar it stands on. A new check, `RunHolds`, requires the epoch to match, `at >= 0`, the mark's bar to equal `at`, and the mark to still hold against the current series. That way a state is not trusted merely because the epoch did not move. `KeepRun` becomes the single place that stores the state. `RunCumulative` uses it instead of its three assignments.

`KeepRunAfterPass` lets a general pass leave state too. If the pass computed the end bar itself and its lines are all finite, those lines are used; otherwise they come from the cache via `LoadComputed`. An end outside the series is ignored. The kernel should likewise keep the run at its last bar only when the final values are finite.

Other files need work as well. `CVolumeIndex` and `COBV` must try the fresh path first. Their general pass has to capture the lines of the clamped end bar so it can hand them on to the run.

Tests should pin down that the fresh path yields the same cached values, min, max, bars and "any" as the general pass. That includes series containing NaN bars and a start past 0. After a min/max pass to the last bar, appending a bar should continue from the kept state and give the same value as a full recompute. State taken before the series changed underneath must be rejected. A range that does not qualify must still fall through to the general pass unchanged.